The transform kernels describe their builds (portable, 16 lanes, AVX2) with their own enum, while the rest of the code picks instruction-set paths through a separate, shared description. The kernels also do their own CPU detection. That means two vocabularies for the same idea, and detection logic kept in more than one place. The kernels should use the shared path type and its detection, with AVX-512 machines running the AVX2 build. The benchmark's per-path runs must keep working and keep their names, so results stay comparable.

Today the benchmark's main loops over `tarvex::availableKernelPaths()`. It turns each `tarvex::KernelPath` into a label with a ternary chain: Portable, then Vector16, and anything else becomes "Avx2". It then registers `BM_EncryptPath/<name>` and `BM_DecryptPath/<name>`, and both take the path as a parameter. Once the kernel header drops `KernelPath` in favour of `simd::Path` from the shared instruction-set header, none of this compiles. So the two benchmark signatures, the loop variable and the comparisons all have to move to `tarvex::simd::Path`.

The shared enum has an `Avx512` value that the old one lacked, and the ternary's fallback would label it "Avx2". I'm leaving that as it is. `availableKernelPaths()` now draws only from the kernel's own list of Portable, Vector16 and Avx2, so Avx512 never reaches this loop. `runFor` sends Avx512 to the AVX2 kernels anyway, so the label would even be accurate. I could borrow a switch-based name function such as the `pathName` in the kernel tests, but its labels differ ("16 lanes", "AVX2"). The benchmark names would change and break comparison with earlier results, so I'm keeping the existing strings.

Elsewhere the kernel source, its header, the kernel tests and the path-agreement checks all move to the same type, and the pipeline constructor's parameter changes from `blocks::Path`. The tests should still pin down three things: every available path gives identical bytes and stop index, the chosen path is among the available ones, and it is never Portable. For the benchmark, the real check is that it builds and still registers one encrypt and one decrypt run per available path, under unchanged names.